When a shown window is moved or resized, the journal gets a "moved … from … to …" entry even when the window has no journal description. That leaves entries with no window named. Such moves should be left out, and moves of described windows should be logged as before.

In setWindowPosition, once the visibility flags are applied, a visible window that moved or changed size always gets a movedText. That text is windowJournalText(*w, L"moved") followed by " from " and " to " and the two rectangles. The comment says this is meant for a shown top-level window. windowJournalText probably returns an empty string for windows it does not describe, such as children. In that case the text still gets built and becomes an orphan line that starts with " from". I want the window's own description to decide whether there is anything to report. Checking the window kind again here would duplicate the rules already inside windowJournalText.

So I call windowJournalText once, and only when the window is visible and moved or sized. I keep the result in a local. I build movedText only if that result is not empty, which leaves movedText at its previous value otherwise. The WM_SIZE/WM_MOVE handling driven by clientSized is untouched. A test should move a visible window that windowJournalText does not describe and expect no "moved" entry. It should also check that moving a visible top-level window still records the full from/to line.